Leftover staged files can only be cleared for one launcher at a time, by its name. When a whole directory of launchers is handled together under its lock, every run's leftovers there should be cleared in one pass, without scanning the directory once per launcher.

Today remove_leftovers opens the directory through openat on ".", reads it with fdopendir/readdir, and gathers the names that is_leftover_name accepts for the given launcher. It then removes only regular files of this user's, so directories, links, and other users' files are left alone. The filter is tied to a single launcher name. A directory-wide pass, probably for the new LockedDirectory and LauncherFile::open_in path, needs the same scan with is_any_leftover_name instead. I don't want to copy the directory-walking and ownership checks.

So I move the body into remove_leftovers_where, which takes a std::function predicate. remove_leftovers wraps is_leftover_name in a lambda that captures the launcher, and remove_any_leftovers passes is_any_leftover_name directly. The ownership and type checks stay shared. The header needs the declarations and probably <functional>. A test should show that the any-launcher pass removes leftovers of two different launchers and still spares directories and links with leftover-like names.